The tree shows folders but gives no idea how much they hold. I want a "Tailles" command that reads the disc and writes, after each folder, how many files it holds and their total size, or says it is empty. A long walk should report its progress in French and be stoppable.

This file keeps the French text for each entry of the Msg enum, in enum order and sized by Msg::Count. The new sizes command needs its own words. After a folder it writes "(%1 fichiers, %2)", with a singular form for exactly one file and "(vide)" when there are no files. A progress line counts the folders and files read so far. The human-readable sizes need unit names, and I put them in one blank-separated string, "o ko Mo Go To", rather than one message per unit. I also add the decimal and thousands separators here, because in French they differ from the C locale: a comma, and a no-break space so that a number never wraps across lines.

The new entries have to be in the same order as the new enum values, between PreviewLeftOut and Count. Otherwise the array no longer matches and a text goes to the wrong message. The other language tables probably need the same keys, which I still have to check. A test should look up each new Msg in French and check that it gets the right text. It should also check that SizeUnits splits into exactly five units and that the thousands separator is U+00A0.